When a model window is open, its status line gives only the face count. A user who likes the view on screen and wants the same depth from the command line has to work out the size, turn and zoom by hand. The status line should spell those settings out.

Right now LoadModelWindow writes "faces N" to status field 1 once, at load time. ModelDisplay computes the view on every paint from the viewport through ModelWindowView, but it passes that view straight into MeshCameraFor and drops it. So the status never shows what view is actually being drawn, and it goes stale when the window is resized. The window test also turns its angles into command-line ones by hand, so these numbers are what users have to derive.

I'll keep the view in a local in ModelDisplay, feed it to MeshCameraFor, and write the status there. It will hold the face count plus --size width x height, --turn with three angles, and --zoom, so it tracks each resize or turn. I'll drop the load-time status, because display runs anyway and owns the status from then on. I still need to confirm that the option names and the way the turn values are laid out match what the command-line parser accepts. A test should check that the status text, pasted into the CLI, gives the same depth as the window's.